While the game screen is in the editor or shows any dialog (restart, quit, solution, name entry, save-game name, OK message, save-game manager), it redraws every frame, even when nothing on screen moves. The aim is for it to redraw only when something visibly changes: a dialog sliding in or out, a cursor blink, a button or header glow. That way an idle editor or open dialog costs no more than a board at rest.

At present TGameScreen::RedrawDueIn returns redraw::kNow whenever Editing(), AnyDialogOpen(), Finished() or CrossFade holds. The editor and every open dialog therefore force a draw each frame. In the editor, the board between placings is just a board at rest, so I can drop Editing() and let the existing checks for building, tiles in flight and the score sign decide. Finished() and CrossFade stay immediate. Dialogs need their own answer, so I give TDialog a virtual RedrawDueIn. It returns kNow while transitioning, and also until a frame has been drawn since Start, since the game's logic can open a dialog with no input to prompt a draw. Otherwise it takes the sooner of its menu and header glow.

TDialogTextInput adds the text cursor's blink time. It returns kNow while OKClickedScreen runs, and folds in DialogOK. TSaveGameManager folds in its arrow menus and DialogYesNo. The game screen then takes the sooner of each non-null dialog pointer, and the play screen gets the same treatment. A test should open the save-name dialog and check that each blink is drawn in its frame but far fewer frames are drawn than elapse. It should also check that the idle editor draws at the rest rate.